The speed readouts go wrong whenever the machine's clock is set back. After a state load, or when a rewind steps back, the figure derived from the cycles the machine has run sees time run backwards and shows nonsense until it catches up. Single-stepping an instruction also never reaches that running total. The readouts should reflect how much emulation work has actually been done, so that they stay sensible through loads, rewinds and stepping. Otherwise the MHz display is untrustworthy exactly when a user is testing those features.

In `RunSlice` and `RunCycles`, each run does two things. It adds the slice's cycles to `CpuCycleCount`, and it stores `board->EmulatedCycles()` straight into `cyclesRun`. That makes `cyclesRun` a copy of the board's clock rather than a count of work. A state load or a rewind moves that clock backwards, so anything that takes the difference between two `cyclesRun` readings gets a backwards or wrapped figure. `StepInstruction` bumps `CpuCycleCount` but never touches `cyclesRun`, so stepped cycles are missing from it.

One option is to reset the readout's baseline on every load and rewind. That means finding every path that moves the clock, and it breaks the next time one is added. I would rather make `cyclesRun` monotonic: add the cycles each run did, measured as the clock difference across `RunFor`, which every path already computes. I'll put the two updates in one private helper, `CountCycles(uint64_t ran)`, and call it from all three paths, so stepping counts too. One thread runs the machine at a time: `StepInstruction` pauses the CPU thread around its step. So a relaxed load-plus-store on `cyclesRun` is enough, and an atomic read-modify-write isn't needed. The header needs the declaration. `CpuCycleCount` keeps its 32-bit truncating add as before.

One edge remains. If a rewind or load happens inside `RunFor` itself, `EmulatedCycles() - before` would underflow. As far as I can tell those happen outside the run calls, but it is worth a look. A test should run, rewind or load a state, then resume, and check that the speed readout stays positive and near the board's pace (under 21 MHz in the existing check). It should also check that stepping advances the counter.